Today an IssueCard request for a blank room number, or one whose check-out is not after its check-in, still goes to the encoder, which writes a card that opens nothing. Such requests should be refused and answered as a failed issue. Separately, the copy flag should accept numbers written with blanks around them and a sign, such as " +1", while "nan", "inf", "0x1" and "1 1" stay false.

Right now DoIssueCard parses both times, shifts check-in back by DelayMinutes and check-out forward by DelayMinutes2, and passes the card on to IssueGuestCard with no further checks. I compare the requested times, not the shifted ones, so the delay cannot rescue a check-out earlier than the check-in. An equal pair is refused as well. A blank room is judged after TrimBlanksAndControls. Each refusal writes a log line giving its reason, which for the times names them, sets cardNo to 0 and returns false, so the caller answers 500 "发卡失败". A test should pin down that the encoder journal and T_IssueCardRecord stay untouched. It should also show that a one-minute stay and a date in 1800 still produce cards.

ReadCopyFlag now passes the whole text to from_chars, which rejects leading blanks and '+', so " 1" reads false. I trim spaces and tabs, drop one sign and require a digit or '.' first, which keeps "nan", "inf" and "+-1" out. A result out of range still counts as non-zero. Text that is not a number goes to the case-insensitive "true" check as before. The header comments have to be updated to describe both behaviours.